The downloads list becomes sluggish once it holds many rows, because every row carries its own widget and each layout of the table moves every one of those widgets, whether or not its row can be seen. I want the table to place and show only the widgets whose rows are on screen and keep all others hidden. That must stay correct when the list scrolls, when rows are removed, when row heights change, and when a widget is added to a row that is out of view. Large lists should stay responsive.

EditTableView today only adds key handling and the remove helpers on top of QTableView. It leaves editor and index-widget placement to the inherited updateEditorGeometries, which, as I understand it, walks every index widget the view holds on each layout. With one DownloadItem widget per row, a list of thousands of rows pays for every row at every layout, even though only a screenful can be seen.

I plan to override updateEditorGeometries so it works out the visible range with rowAt(0) and columnAt(0), then rowAt and columnAt of the viewport's far edges. It shows and places the index widgets in that range through the delegate and keeps that set for the next pass. Widgets placed last time that are not in the new set get hidden. A simpler approach would hide everything and then show the visible ones, but that is still linear in the row count, which is the cost I am trying to remove. Keeping the previous set makes each pass cost about a screenful.

There are edge cases. When the rows do not fill the viewport, rowAt at the bottom edge returns -1, so I fall back to the last row, and likewise for columns. A freshly set index widget shows itself wherever it lands, even off screen, so I catch its Show event in eventFilter, since the view filters its index widgets. I record it so the next pass can hide it, and a placing_ flag keeps my own show() calls out of that record. Widgets can be deleted or reparented between passes, so I hold them in QPointer and check the parent before hiding. I call executeDelayedItemsLayout first so the geometry is current. Scrolling moves the viewport's children without a relayout, so scrollContentsBy has to place widgets again.

DownloadManager also needs changes. updateRow and removeItem find the row with items_.indexOf, which is linear, and the statusChanged connection relies on the sender. I will keep a row hash that stays current on add, remove and clear, connect with a lambda that captures the item, and call setRowHeight only when the height actually grows.

The test should check, for every row with a widget, that the widget is visible exactly when visualRect intersects the viewport, and that a visible widget's geometry equals its visualRect. It should check this after the first show, after adding widgets in and out of view, after scrolling to the bottom and back, after removing row 0 (the old second widget now sits at row 0), and after taller rows push lower ones out of view. I will use QTRY_VERIFY because layouts are posted.